The overwrite-confirmation dialogs read the file or folder name as Shift_JIS (CP932). A name that is UTF-8, or that holds characters CP932 lacks, such as "メモ〜.txt", shows up garbled. Local paths come from the host as UTF-8, so the file-type icon can also be chosen wrongly. Both dialogs should show any name correctly.

Right now `TForm2::SetFileName`, `TForm2::SetLocalFile` and `TForm3::SetFolderName` pass their strings through `SystemToQString`, so they assume CP932 bytes. The command line is moving to keep file paths exactly as the host gives them, in UTF-8. Servers that keep UTF-8 names are also being supported. So the names reaching these dialogs are UTF-8, and decoding them as Shift_JIS garbles them. I considered choosing between `ServerTextToQString` and `SystemToQString` with a flag. That isn't needed here, because the callers should hand over names already in host form. I'll still check each caller to confirm it passes UTF-8.

So I switch these three places to `QString::fromStdString` and update the header comments to say UTF-8. The local icon path is "as the host gives it". If nothing else in the file uses the codepage include, it can go. The dialog test should use a name CP932 cannot hold, "メモ〜.txt", and expect it back unchanged in Label1. That replaces the old Shift_JIS byte case.